The console can forbid students from registering themselves at the seat, but the seat client ignores this. The "new student" button stays usable, and after a timeout it is always switched back on. There is a second problem: dismissing the main dialog with Escape only hides the window, so the seat stays half-alive with discovery stopped. Self-registration should follow the console's setting, and dismissing the dialog should fully close it.

Today, OnTimeOut unconditionally enables BtnNewStudent. OnNewStudent only checks that the login panel is in front and that the console was found, so a student can still open registration even when the console's settings say no. Discovery() already exposes RegBySelf(), which probably carries that console setting. I will apply it in three places. When SettingsTaken fires, next to FillGradeLists, I set the button's enabled state from it, since that is when fresh settings arrive. OnTimeOut uses the same value instead of true. OnNewStudent also returns early when RegBySelf() is false, because a shortcut or other entry point could reach it even with the button disabled. Checking only at the button would leave that path open. I should look at whether other places re-enable BtnNewStudent, for example a login reset.

For the dialog, QDialog::reject() just hides the window, which bypasses closeEvent and leaves discovery stopped. Overriding reject to call close() sends Escape through the same closeEvent path as a normal close. I need to declare the override in the header. Tests should pin down three things: with RegBySelf false, the button stays disabled after both SettingsTaken and a timeout, and OnNewStudent does nothing. Escape should reach closeEvent.